When a decode job buffer is reused for an output whose job size is smaller than the buffer's capacity, the job accepts and waits for more bytes than that output's job should hold. Each job should take exactly its output's job size before it is handed over.

Right now `Room` gets a job and sets it up for an output. It only reallocates `data` when `dataRoom` is smaller than `output.JobBytes()`, so `dataRoom` is really the buffer's capacity and can be larger than what this output needs. Both limits still use `dataRoom`, though. `Room` reports `dataRoom - dataBytes` as free space, and `Filled` hands over only once `dataBytes` reaches `dataRoom`. A buffer that was grown earlier for a larger output therefore overfills for a smaller one and is handed over late, holding the wrong amount of data.

I'll keep the grow-only reallocation, because shrinking the buffer would only add churn. I'll store the requested size on the `Job` next to `dataRoom` and use it for the room calculation and the completeness check. `HandOver`, `WriteOldest`, and any decode path that reads `dataRoom` as the amount of data probably need a look too. A test should give one job a larger output, then a smaller one, and check that the job is handed over after exactly the smaller `JobBytes()`.